The move parser keeps its own way of listing a position's legal moves by driving the move generator on a scratch copy, while the game rules already offer a legal-move listing. The file-letter and rank-digit checks are also written twice, once in the parser and once in the spoken move words code. Two copies can drift apart, so typed-move matching and the standard-notation texts could disagree with what the game accepts. The wanted outcome is one source for legal moves and one for square characters, with parsing and words behaving as before.

Today the parser's private `legal_moves` copies the board, runs `CHESS_MOVGEN::play_legal_moves` with a callback that collects every move and returns true, and hands back the list. Both `parse` and `move_texts` loop over that list. I want them to ask a `CHESS_GAME` built from the board for its `legal_moves()` instead, and drop the private helper and the movgen include. I still need to check that the game's list comes in the same order as the generator's, because the header promises `move_texts` returns texts "in generator order", and that building a game from a position costs little, since `parse` may run on every keystroke.

The `is_file_letter` and `is_rank_digit` helpers sit in an anonymous namespace in the parser, and the move-words file has its own `is_file` and `is_rank` with the same bounds, 'a' to 'h' and '1' to '8'. I am making the parser's pair public static members in the header, because the parser is where squares in typed text are already read. The words code includes the parser header and calls them when it looks backwards for the destination square. The other choice is a small shared utility header, but a new file for two one-liners seems like too much.

Tests should cover both parts. Parsing "e4", "e2e4", "O-O" and an ambiguous piece move should give the same matches and errors as before. `move_texts` for the start position should keep its order. The words for a capture like "Nxd5" and a promotion should still name the right destination square.